Downloads are written straight into the file the user will see, under its final name. While one is running, or after it fails partway, a truncated file sits there looking complete. The user's chosen name should only ever hold a finished file, never overwrite an existing one, and leave nothing behind when a download fails.

Today on_decide_destination reserves the final name with reserve_download_path (an empty file, maybe numbered) and lets WebKit overwrite it. On failure, on_download_failed deletes the file only if it is still empty. So a download that fails halfway leaves partial content under the real name, and a running download already shows that name. I will have the engine write into a hidden part file beside the target, created with O_EXCL under a random suffix. I will remember the wanted name on the download as "fern-name". When it finishes, I move the part to the name, or to a numbered name when that is taken.

I cannot use plain rename, because it would replace a file that appeared meanwhile. So I rename with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link then unlink, and retry on EEXIST. After that I fsync the directory. If the move fails, I discard the part and emit a failed event. The test should pin down that the part sits in the same dir, and that existing files get the "(1)", "(2)" names with their contents untouched.